On Windows, the printer setup cannot tell one paper from another. Every paper the print service reports has an empty name, so the paper a user chose is not found again when the setup reopens for the same printer. Each paper needs a name that identifies it, so the chosen paper is kept and shown again.

Today `Papers` builds each entry with `QString()` as its name and `size.name()` as its text. `DefaultPaper` fills in only `paper.text` and leaves the name empty. The old comment says the paper needs no name of its own, because the job carries the page itself. But the setup dialog picks the current paper by comparing `paper.name` with the paper saved in the options. When every name is empty, that comparison cannot point to one paper, so the saved choice is not restored. The page can still travel as the job's page; the name only has to tell the papers apart.

I'll use `QPageSize::key()` as the name in both `Papers` and `DefaultPaper`, and keep `name()` as the displayed text. The key is stable and not localised, and Qt already holds it for every size, so I need no naming scheme of my own. The default paper may come from `UntoldPage()` when the spooler reports no size. Its key should still match the one in the list, and that needs a look. A test should choose a paper in the setup, reopen it and confirm the same paper is selected, and also check that the printed document has that paper's size.